The on-disk benchmarks cover storing one draw and refilling the distribution table against a 5,000-draw history, but they say nothing about applying a fetched update text. A fetch accepts text up to a size limit, and we do not know what it costs to normalise or apply a listing of that largest size. We want benchmarks that measure both steps on a realistic worst-case text: mostly old draws the store already covers, followed by a few genuinely new ones. That way a regression in the update path shows up before users wait on a slow update.

The benchmark file today sets up a stored history of 5,000 draws in real database files on disk, using the default rollback journal. It times saving one draw with its statistics and rebuilding the distribution table. The update path is normalisation followed by applying the text, which finds the window's issues and saves new draws. It runs whenever a fetch returns, and nothing measures it. The interesting case is the largest text a fetch accepts. I take that to be 4 MiB, though I should check that this matches the real limit.

I need input that looks like a long listing. So I build draw lines in the same format the parser expects: "第", then the issue, then "期", then the numbers as two digits each, with " + " before the special number and a CRLF ending. The CRLF makes normalisation do real work. Most lines carry issues starting at 1,000,001, far outside the stored range, so apply has to scan past them without saving anything. After them come exactly three draws following kLatestIssue, placed at the end so they are the last thing scanned. The numbers come from RandomDraw with a fixed mt19937 seed, which keeps runs comparable.

Padding to an exact size is fiddly. I fill filler lines until filler plus new draws reaches kTextBytes, then truncate the filler to kTextBytes minus the new-draw length. That means the last filler line may be cut mid-line, and mid-way through a multibyte character, just before the first new draw. Since the truncated fragment has no CRLF, it is probably joined onto the first new-draw line, so I need to confirm the parser still reports three saves. If it does not, the benchmark flags it through SkipWithError. A real fetch cut at the limit could look much the same.

The two benchmarks are kept separate. NormaliseUpdateText is pure text work and reports bytes processed. For ApplyUpdateText I normalise once, outside the loop, so only apply is timed. Apply changes the store, so after each iteration I delete rows with 总期数 above kLatestIssue while timing is paused. Every iteration then starts from the same 5,000 draws. The result must report saved == 3, otherwise the benchmark is skipped with an error, so a silent parse failure cannot pass for a fast run. The file needs the OnlineUpdate and UpdateText headers, and the top comment should mention the update text.